When cells copied from a spreadsheet are pasted into a text cell's editor in the grid, the pasted line break or tab is kept and stored in the row as a byte the register would later print. Text fields should hold one printed line. An entry containing line breaks, tabs or other control characters should be refused with a clear message and leave the row unchanged.

At present, CheckEnteredValue runs two checks: CheckEntry for range or owner, then CheckEditLimit for the field width. Neither looks at which characters are in the text. So "AB\r\n" or "A\tB" pasted into a QLineEdit passes as long as it fits the width, and it ends up in the row. The grid, the record card and ecrtool all go through this one function, so I am adding the character check there, as a third step after the width, rather than filtering in the grid's editor. That way every path refuses the same text with the same message. The check covers only fields whose storage is FT_TEXT, and it refuses any character below a space as well as 0x7F. Accented letters such as é stay valid. Numeric fields keep their own checks, so "12\n" in field 0 is still refused, just without this message. The header comment on the check order needs updating too.

For tests, the entry-check suite should pin a table of cases: an embedded CRLF, a tab, a trailing newline and DEL are refused with the exact message; a space, an empty string and accented text are accepted. A grid test should paste "AB\r\n" and "A\tB" into an open editor with Ctrl+V, press Return, and check that the message box appears once and the row bytes are unchanged.